Test and benchmark code still passes whole frames around as a fixed-size pixel-block struct, even though the frame writer and other helpers already work on plain `Colour32` pointers. Frame memory should be handled everywhere as a plain pointer to packed pixels with a single shared pixel count, so the hashing, watching and inspection helpers work on any frame buffer without the wrapper. The golden frame hashes must not change.

Right now `HashFrame` takes a `const PixelBlock&`, pulls out `frame.pixels` and walks `ScreenWidth * ScreenHeight` entries two at a time, folding each pair into a 64-bit FNV-1a step. `WatchFrame` receives the presented frame as a `const PixelBlock&`. `LookAtFirstWrongFrame` reaches through `VirtualFrame().pixels` to get a pointer for `WriteFramePng`. With the wrapper going away, `VirtualFrame` hands back the pixel pointer directly, and the per-frame watch callback probably now delivers a `const Colour32*`. So these three places need to take or use a plain pointer instead. I'll have the loop bound use `FramePixelCount` rather than the width-times-height product. That constant probably becomes shared from the frame header, since the PNG helper's local copy is being dropped. The old `ShowFrame` accessor disappears too, because it only re-exported `VirtualFrame`.

The hash must read exactly the same words in the same order, or every entry in `Golden` breaks. The pairing `p[i] | p[i+1] << 32` with step 2 stays as it is. That still assumes an even pixel count, the same as before. Running the existing golden comparison is the real check. Every hashed second should still match. The first-wrong-frame path should still write PNGs from the pointer it gets.